The Python module's open() gives no way to cap how long the camera channel waits for a reply. vistrelctl users can pass --timeout to bound each reply wait, but a script that opens a camera through the binding is stuck with the default, which is a problem for slow or unreliable links and for scripts that must fail fast. Add a keyword-only timeout_ms argument to open() that behaves like vistrelctl --timeout. It should default to the current behaviour when left unset. A value outside the range the command line accepts should be rejected with a usage error that names the allowed range.

Today the binding's open() lambda collects device, simulate, baud, the three Camera Link indices, control_mode and raw_ok. It passes them to OpenOptions, which checks them, fills a vistrel::ChannelOptions and sets quiet. ChannelOptions already carries a timeoutMs field that the command line fills from --timeout, but OpenOptions never sets it, so Python callers always get the stored or default timing. The gap sits only in this binding layer: the option exists, it just isn't reachable from Python.

I'll add a std::optional<int> timeoutMs parameter to OpenOptions and to the lambda, bound as py::arg("timeout_ms") = py::none() after raw_ok. Because it follows the existing py::kw_only(), it is keyword-only like the others. None leaves options.timeoutMs empty, so current callers see no change. I'd rather validate it here, next to the control_mode and empty-device checks, than let a bad value reach the channel code. That way the error comes out through vistrel::python::RaiseUsage like the other argument mistakes, not as a ChannelError later.

The bound should be exactly what the CLI uses. kLongestTimeLimitMs (600000) is currently a file-local constexpr in an anonymous namespace in the option parser, so I'll move it into the shared header beside ChannelOptions as an inline constexpr. Both the parser and this binding then read one definition, and copying the number would let the two drift apart. The check rejects anything below 1 or above that limit. The message is "timeout_ms is 1..600000, not N", with the limit printed via std::to_string so it follows the constant. Zero and negative values are errors, not a way to mean "no limit". A Python int too large for int should be refused by pybind11's conversion before it reaches this check. The kOpen docstring needs the new signature and one sentence saying timeout_ms caps the wait for any one reply, as vistrelctl --timeout does.

Tests should check that open(simulate=..., timeout_ms=N) accepts 1 and 600000. They should check that 0 and 600001 raise the usage error with the range in its text, and that passing timeout_ms positionally fails. It is also worth confirming that the value really reaches ChannelOptions::timeoutMs. That probably needs a simulated model that can be made to stall, so a short timeout visibly ends the wait. It still needs a look whether the simulator supports that.